The shell's request exchange always attaches the rows it sends under the troop-form data set name. When the server refuses a request, the exchange hands back only the error text and drops whatever data sets came with the reply. Windows that send batches of form-number uses need two things. They must attach rows under another name. When a batch is refused for bad lines, they must also be shown those lines, so the user can see what to fix.

Right now `ShellExchange::Send` attaches `rows` under `protocol::kTroopFormDataSet`, and the header comment says so. I'm giving `Send` a trailing parameter for the rows' name, and it defaults to that same constant. Existing callers keep working unchanged, and the usage windows can pick their own name. An overload or a separate method would only repeat the request setup. The comment on `Send` should name the parameter instead of "TROOPFORM".

In `OnDataReady`, the requested sets are read only when `error` is empty. A refusal therefore reaches `answer` with no sets, even though the reply store may hold the list of bad lines. I'll read the sets either way. If reading them throws a `PlatformError`, the original refusal text takes priority: the exception's description becomes the error only when the reply had been accepted. In both cases `sets` is cleared. The class comment needs to say that a refusal's data sets are passed on too. In the tests, the fixture has to be able to deliver a reply that carries both an error and data sets. The tests should then check two things: a refused import batch shows its bad lines, and a plain refusal with no sets still reports only its text.